The agent computer list is locked and unlocked by hand. In the liveness check it stays locked for the whole pass, while every agent's information file is read from disk and event lines are written. Other threads that need the list, such as restart actions looking up an exchange directory, wait behind slow disk reads. If anything in that pass throws, the list stays locked for good. The list's lock should be released on every path. No pass should hold it across file reads or event reporting. Liveness changes must still be reported exactly once per transition.

Today CheckAgentLiveness calls m_computers.Lock(), then walks every index. For each computer with an InfoFile it loads the INI file, copies ComputerStartDate, TARNStartDate and LastTouch into the record, and compares the new alive state with computer.Alive to decide whether to log IDS_AGENT_BACK or IDS_AGENT_GONE. It writes the whole record back with SetAt and only unlocks at the end. So the recursive mutex is held across file I/O and across m_events.AddEventViewLine, which may do its own locking or slow work. RegisterAgentComputer and CAgentActions::FindExchangeDirectory use the same bare Lock/Unlock pair. The audit thread is moving to run each entry under a guard that catches exceptions and carries on. Any throw between Lock and Unlock would then leave the list locked forever, and every later caller would deadlock.

The first part of the fix is structural. I move Lock and Unlock into the private section of CComputerList and make a small scope guard, CComputerListLock, a friend. Then the only way to hold the lock is a scope, and unlocking cannot be forgotten or skipped by an exception. I update RegisterAgentComputer and FindExchangeDirectory to use the guard. I also update the list's header comment: by-name operations lock for themselves, and an index pass holds the guard but never reads a file or writes an event line.

For the liveness check, the obvious alternative is to keep the single locked loop and just swap in the guard. That fixes the leak but still blocks everyone behind disk reads. Instead I copy all records out under the guard, then release it. I load each info file and decide liveness with the list unlocked. I write the result back through a new StoreLiveness, which takes the lock briefly, finds the record by name with FindOrAdd, and returns the previous Alive value. Going by name rather than by index is more robust, even though the list only grows. StoreLiveness writes only the three date fields and Alive. Other fields that may have changed since the snapshot, like AuditionCount, Directory or a pending restart flag, are not overwritten with stale copies. The event line is emitted after StoreLiveness has released the lock. The transition test compares against the value stored at write time, not the snapshot, so a concurrent writer cannot cause a duplicate or missed report.

RegisterAgentComputer gets a smaller adjustment. m_dataDirectory is a caller-supplied callback, so I compute the directory string before taking the lock and only assign fields inside it. An empty result means the name was not safe, which keeps the old IsSafeComputerName behaviour.

Edge cases: computers with an empty InfoFile are still skipped, so auditions report those names themselves. A computer added after the snapshot is simply not checked until the next pass. A missing info file yields an empty TARNStartDate and so reads as not alive, as before. The formatting changes in ReportPerformsChange and ReadServiceList are cosmetic only.

Tests should pin down three things. A check that throws mid-pass does not leave the computer list locked; the existing audit thread tests already move to scoped list locks and add a throwing-check case, and a computer-list lookup after such a pass should still succeed. A liveness change is reported once when an agent appears and once when it goes away, with no report when the state holds. An AuditionCount or similar field updated while the info files are being read survives the liveness write-back.